The writer test fixture fills its two waves through a small helper that writes one index at a time, and it sets the direction angles slot by slot. This makes a few constant inputs harder to read than they need to be. The setup should state each input table directly, so a reader can see the whole run at a glance with the same values as today.

Today the WriterRun constructor sets DirAngle[1] and DirAngle[2] one at a time. It then calls wave(1, 9.5f, 12, 2) and wave(2, 1.25f, 4.5f, 1), and that helper writes WaveHeight, WavePeriod and WaveTheory with at(index). The tables count from index 1, so a reader has to piece each column together across calls. I would rather assign each table whole: DirAngle as 0, 0, 90, and height, period and theory as three-element lists with a placeholder 0 in slot 0. A short comment will say that the values start at index 1. Then the wave helper has no callers, so I delete it and its declaration in the struct. This matches the wider trimming of test helpers elsewhere.

One edge case needs care. Assigning a braced list replaces the whole container. If these fields are vectors that were sized larger before, they now shrink to three entries. I still need to check the field types, and check that nothing reads past index NoOfWaves or NoOfDirections. The at() calls used to catch a short table, and that check goes away. The integer literals in the theory and period lists convert to the element type without narrowing. The existing writer tests should produce the same files as before, and they will show whether the values are identical.